The gateway serves downloads from a Usenet server but gives no group listings. Listings are wanted, and they need a per-server header cache so that large groups are not read in full from the overview on every request. The cache must follow the server when it is switched, because article numbers differ between servers.

Today the options struct holds the server, the window, the thread count and the log callback. SetServer takes only the server config. The gateway has nothing that says where a listing should keep its headers. I am adding a listing route, and it has to read a cache path alongside the pool under the same lock. So the path belongs in SRealGatewayOptions, and it should be a plain string where empty means no cache, so a listing reads the whole overview each time.

The cache is tied to the server, so I will not keep it as a separate setter. If it were, a caller could switch servers and leave the old file in place. The cache would then carry another server's article numbers. Instead SetServer takes the file together with the config and swaps both at once. Every caller has to change with it. The settings-driven gateway has to work out the path for each server, including a demo override, and the command-line tool needs a way to choose the file or turn caching off. A test should check that after SetServer a new listing uses the new file while a listing already running keeps the pool it started with.